The input diffusion stage of VersatileFDNReverb's processSamples runs each fixed allpass tap one sample at a time over every chunk. It is a hot loop, and the rest of the processor already works on SIMD lanes. The diffusers should be sped up by processing several samples at once where that is valid. The output must stay sample-for-sample identical to the current per-sample allpass, including across buffer wrap-around and for short delays.

Today each tap in diffusers walks the diffused buffer calling FixedTap::allpass per sample. That function reads two delayed taps at index minus first and index minus second (masked), interpolates with fraction, writes w = x + gain·v at index, advances index by one with the mask, and returns v − gain·w. I can do four samples in one step with Lanes load/store only when the four reads cannot depend on the four writes in the same step. That holds if both delays are at least four samples, so reads lie behind writes. I also need p1, p2 and index each at most mask − 3, so no four-wide access runs past the end of the power-of-two buffer. When any of those fails, I fall back to four scalar allpass calls, and a scalar tail handles n not divisible by four. The arithmetic per lane matches the scalar expression, so results should be identical, apart from whatever a compiler might fuse.

I keep the check per block of four rather than splitting around the wrap point, because the wrap is rare and the fallback is simple. The lane type is a template parameter so the caller passes its existing Lanes alias. I still need to check that Lanes offers fill, load, store and the operators used, and that unaligned loads are acceptable. A test should compare the new path against the scalar loop over long runs crossing the wrap, with odd chunk lengths and delays below four.